Halving a mip level of a very large odd-sized picture can give wrong colours. An opaque black picture tall enough should still halve to opaque black, but its colour channels come out wrong or the division misbehaves. Mip levels must keep their colour at any size.

RoundedQuotient takes the 32-bit division path whenever sum plus half the count fits in 32 bits, and then casts count to 32 bits as well. The comment assumes the sums stay small because halving an even size keeps them within 32 bits. An odd size weighs texels in parts of the whole picture, though, so on a large picture the count alone can pass UINT32_MAX. A black channel has a sum of 0, so the rounded value is only count / 2 and can still fit. The truncated divisor is then wrong, and it could even be zero.

The fix is to require the count to fit too before taking the fast path. Then the 64-bit division handles the rest. Capping the inputs is not the answer, because the weights are legitimate. I'll extend the comment to explain the odd-size case. A test should halve the smallest opaque black picture whose weights under one texel, 255 × width × height, pass 32 bits: width 3, height 5614337. It should check that every output texel is opaque black.